The player's jump always reaches the same height however briefly Space is pressed. A quick tap and a long hold both go about 2.6 units up, which makes short hops and precise platforming awkward. The jump should rise for as long as Space is held, up to today's full jump. Releasing early should cut it short, but a one-frame tap must still lift the player off the ground. A longer hold must never jump lower, holding past the top must change nothing, and the player must land again. The full jump's height and timing must stay as they are.

Today the jump is treated as a single event. The existing test taps Space once, checks the player is no longer grounded, and expects the highest point to be about 2.6 units above the start, within 0.35. That matches a take-off Δv of 430 / 60 ≈ 7.2 units/s under gravity 9.81. Nothing checks what happens when Space is held or let go, and the player probably ignores the release and flies the whole ballistic arc. That is the missing behaviour.

I want the full jump to stay exactly as it is, and letting go early to shorten it. A hold-to-boost scheme, with a weak take-off topped up while Space is held, would change the full jump's shape and timing. Cutting the upward speed when Space is released does not. It keeps the full arc identical, about 2.6 units with its top near frame 44. The release probably only matters while the player is still rising. After the apex, or once grounded, it should do nothing, so holding 80 frames behaves like holding 40.

The test has to pin down the curve, not a single point. I'll run several hold lengths, each on a freshly loaded playground with ten settle frames first. Space is pressed, then released after the given number of frames. The 1-frame tap must still leave the ground after the first step and reach 0.7 to 1.2 units. Twelve frames should give 1.6 to 2.1 units. Forty and eighty frames should both give 2.4 to 2.8 units, with the top at frame 43 ± 3. Heights must not drop as the hold grows, allowing 0.01 of slack. After 150 frames the player must be grounded again in every case. I'll use SCOPED_TRACE on the frame count so a failure names the hold length.